The device simulator covers a good range of firmware and boot-loader faults, but it cannot yet play three situations the host tool meets on real ports, so there is no way to test how the tool copes with them. The first is a port where some other talker sits, such as a GPS receiver or a modem streaming NMEA lines endlessly and answering nothing. The second is a device that loses any frame arriving while it is still sending. The third is a boot loader that stores an image but then stays in its menu or receiver instead of starting the image. I want these selectable from the command line as `--foreign-talker`, `--deaf-while-sending` and `--after-image app|boot|ymodem`, each listed in the help text, with today's behaviour unchanged unless one is given.

Today `FromArguments` parses `--state` with an inline lambda that captures `options` by reference and writes `initialState` for "app", "boot" or "ymodem", rejecting anything else. `--after-image` needs the same three words mapped to the same `State` values, only stored in a different field. Copying the lambda would give two mappings that can drift apart. So I'll lift it into a small factory next to `positionOption` and `hexOption`: given a `State` pointer, it returns a `Handler`. `--state` then uses it with `&options.initialState`, and `--after-image` uses it with a new `afterImageState` field. Its default is `State::Application`, so behaviour stays as it is when the option is absent. `DeviceSimulator::ReceiverBatchDone` currently hard-codes `SetState(Application, false)` once the last ACK has left. It will read the field instead.

For the foreign talker I don't want a new output path. The simulator can already stream records, and an endless stream (`nStreamingAtStart == kEndless`) already means no command is answered, because `HandleApplicationFrame` returns early in that case. A GPS port is exactly that: a fixed block of text, repeated forever. So `MakeForeignTalker()` only fills `recordStream` with a few NMEA sentences ending in CR LF (GGA, GSA, RMC, VTG) and sets `nStreamingAtStart` to `kEndless`. I'll keep it as a method on `SimulatorOptions` rather than inline in the parser, so a test can build the same preset without going through arguments. The flag itself goes into a local `bForeignTalker` in the `flags` table, and the preset is applied after the argument loop. That way it wins over any stream options given alongside it. It does not touch `initialState`, so the existing `--echo` versus `--state` check after it is unaffected. Combining it with `--echo` is not checked. That probably deserves a thought later, but it does no harm now.

The deaf device needs to know whether output is still going out. The output class keeps a current chunk and a queue, so a `Sending()` accessor that is true while either is non-empty describes it well. In `HandleApplicationFrame` the frame is still recorded, and chatter is still stopped, before the early return. Adding `bDeafWhileSending && m_output.Sending()` to that return condition makes the frame go unanswered, now and later. That matches the option text: the frame is lost in the stream, not deferred. One edge case is a frame that arrives just as the queue drains. It counts as heard, which is correct. Whether boot-menu frames should also go deaf still needs a look. As written, only the application path is affected.

With `--after-image boot` or `ymodem`, the device goes back to its menu or receiver after the batch completes. The transition is still enqueued behind the final ACK. How `SetState` re-enters the receiver, and whether its C interval restarts cleanly, probably needs checking.

The help text gains entries for all three options. `--deaf-while-sending` goes with the streaming options. `--foreign-talker` and `--after-image` go beside `--echo`, among the "not a device" and state settings. The struct gets comments for the new fields.

Tests should check the following. `--after-image` accepts the three words and rejects anything else with a parse error. `--foreign-talker` leaves an endless stream and no answers. A frame sent during a stream to a deaf device is never answered, while the same frame sent after the stream ends is. After a completed YMODEM batch, the device lands in the state that was asked for, and in the application state by default.